The test harness can only run our server on a fresh free loopback port each time it starts. Tests cannot restart a server at the same address, the way a server behind a load balancer keeps its address across restarts. They also have no tidy way to run a helper program, such as a load balancer, next to the server while capturing its output. I want tests to be able to pin the server's port across restarts. I also want them to run a side program in the background, stop it reliably even if it ignores SIGTERM, and read what it printed.

At present, ServerProcess::start picks a port with freeLoopbackPort on every attempt. It passes the port in through ZUZUDID_PORT and waits for the server to listen. If the server exits early and its log says "in use", start assumes another process grabbed the port between the probe and the bind, and it tries again, up to attempt 3. That retry only makes sense when the port is ours to pick. So a stopped and restarted server always comes back somewhere new, and a test behind a balancer cannot check that the address survives a restart. I am adding a stored keptPort_, set through a small keepPort setter in the header, which start uses instead of probing when it is nonzero. When a kept port is in use, retrying the same port would only fail the same way. The retry condition must therefore also require keptPort_ == 0, so that case throws at once with the server's output. Choosing a different port silently would defeat the purpose.

For the side program I am adding a BackgroundProgram class rather than reusing ServerProcess. ServerProcess carries server-specific behaviour, such as setting ZUZUDID_PORT and waiting for a listener, that a generic helper does not need. The constructor opens the log with O_TRUNC and /dev/null for stdin, both O_CLOEXEC, and spawns with stdout and stderr going to the log. It fails if either open fails. running() polls waitpid with WNOHANG and records the exit status once the child has ended, so stop() after a natural exit still reports it. stop() sends SIGTERM and polls every 20 ms. If the program is still running after 60 seconds, it sends SIGKILL and reaps the child with waitFor. The destructor calls stop() and swallows exceptions. Copying is deleted so the pid is never reaped twice.

A test should pin down several things. A server restarted after keepPort listens on the same port. A kept port that is already taken fails with the server's log, without a retry. A BackgroundProgram's output() shows what it printed, and stop() returns its exit status, including after it has already exited.